Reading a whole settings section today costs one store lookup per key. For the Qt-backed store, each lookup re-reads every settings file of the application. Callers that want all keys and values of a section should get them in one read, however many keys the section has.

The store interface offers keys(app, section) and read(app, section, key, default), so a caller that needs a whole section calls keys and then read once per key. In QtSettingsStore each call opens its own QSettings through OpenSettings, and each one made reads every file of the application. A section with many keys therefore reads the files many times. I want a single call that returns every key of a section paired with its value, in no particular order.

I make it a virtual on the interface with a default body built from keys and read, using an empty default. Other stores then keep working unchanged, and only stores that pay per call need to override it. Making it pure would force every implementation, and probably the test fakes, to change at once. QtSettingsStore overrides it with one OpenSettings, beginGroup on the section, and childKeys with value. It returns an empty list if opening fails. The header needs <utility> for std::pair. A test should pin down that the default returns each key with the value read would give, and that a missing section yields an empty result.